When a trash detail is closed while its restore or permanent delete is still being stored, a failure that comes back later goes unreported. The failure should show in the window's trash list instead. Each detail should also refuse new actions while a change of its copy is still waiting.

Today the model factory's makeTrashDetail builds a TrashDetailViewModel from only the container, the copy and the clock. The detail therefore knows of nothing that outlives it. When an outcome arrives after the detail is destroyed, there is nowhere to report it. It also guards only on its own m_acting flag. A restore made in one detail, or an emptying of the trash started from the list, still leaves another detail free to start a conflicting action. I will pass the window's trash list into makeTrashDetail as a raw pointer, which may be null. The detail's outcome handler then reports dropped failures through that list's failure display. The other choice is to hold the outcome in a shared object, but the trash list already lives as long as the window, so it is the natural receiver.

Callers need updating. The pending-actions test passes nullptr, and the window code probably passes its own list. Tests should check two things. First, a failure after the detail is gone shows on the list, and a null list drops it quietly. Second, canAct() is false while a restore, a delete or an emptying that covers the copy is pending.